TuneComparison decides on its own whether a module is linked by reaching for the global CommPort singleton. That hides a dependency and makes the comparison hard to run against a chosen link. Whoever creates a comparison should hand it the link explicitly, as is already done for the host and the document. Every caller, including benchmarks and tests, should keep working.

Right now LoadFromModule first checks CommPort::Exists() and then asks CommPort::Instance().IsLinked(). CompareCommands repeats that same pair of checks to decide whether kCompareWithModule is enabled. The host and the document already come in through the constructor, but the link is taken from global state. This matches the wider effort to pass the profile, the link and the RamMonitor down from InitInstance. I will give the TuneComparison constructor a CommPort& link and keep it as link_. The header comment will say the link outlives the comparison, just as the host does. Both checks then reduce to link_.IsLinked(). Dropping the Exists() guard assumes the caller always holds a real port. Callers that pass CommPort::Instance() presumably get one, but I should confirm that.

CompareCommands also needs the link passed in so it can forward it. Whatever constructs CompareCommands has to change too, probably the frame's services. The graph drawing test and the full-repaint benchmark each build a TuneComparison directly. They will pass CommPort::Instance() and need the CommPort include. A test should check that compare-with-module stays disabled and that LoadFromModule refuses while the given link is not linked.